IT instruments whose envelopes carry always restart those envelopes on every new note. A new note should continue from where the previous note of the same instrument left off, as long as that note is still keyed and audible. ModPlug-made files are the exception: there an envelope that has already run to its end starts over. Without this, affected modules play differently from openmpt123.

Today reset_on_trigger takes only the channel and zeroes the volume, panning and pitch envelope positions on every trigger, ignoring the instrument's carry flag. Also, an IT note without an instrument number never reaches the reset in handle_row. To decide whether a position may carry, I need to know what the channel was playing before handle_row replaces its instrument. So I capture a carry source first: the old instrument, but only if the note is still keyed, has volume and is audible. The audibility test already exists in the voice-freeing loop, so I lift it into note_audible and share it rather than duplicate it.

reset_on_trigger then also needs ctx, to check the carry-until-end rule, and an optional previous instrument. Each envelope keeps its position only when the instrument is the same and carries that flag. Under the rule, an envelope whose position is past its last point's frame restarts. Retrigger passes no source, so it always restarts. Fadeout must go back to full, because a carried envelope may fade the note right away. The image format needs the carry bits per envelope, plus a flag for the rule.

The test should cover these cases, both directly and after a compact-image round trip:
- the same instrument, and a note with no instrument number
- no carry flag
- after a note-off, a cut, or a different instrument
- past the envelope's end, with and without ModPlug